When a load puts back an interrupted in-place save and the restore fails partway, the file can be left mixing the backup's bytes and the rewrite's, and the user only hears that the put-back failed. What is wanted: a restore that a second kill cannot leave in an unrecognisable state, one retry after a passing disk or server fault, and, if it still fails, the old content kept beside the file under a visible name. The user should also be told which call failed.

Today Restore copies whole pages, truncates the file to where they end, then copies the tail. It reports only true or false, and PutBack answers Failed with nothing kept and nothing said about which step broke. Truncating to the page boundary before the tail is written can shrink the file and then grow it again. A failed put-back also drops the backup's content on the floor. So I am changing Restore's contract. It writes the backup's bytes over the file and shrinks a longer file once, at the end, so the file never grows after it was shrunk. Where the last page holds the backup's end with the rewrite's bytes after it, that page's checksum goes into the entry first, so a later load can still recognise it. To make that possible the entry needs put-back lines after its block lines, and the parser has to know when the blocks stop. Restore also needs the file's stat and a FileCall out-parameter.

RestoreTwice reopens the file and the backup from its path and tries once more. If that fails too, PutBack tries to keep the backup beside the file with the file's mode and, only if it is kept, forgets the entry. It records the failed call and whether the backup was kept in thread-local state, which LastFailedCall and LastFailureKept expose. The callers have to turn this into a DamagedKept or NotPutBack note with a step name, so StepName needs read, write and truncate. Tests should kill or fail at each call. They should check that a reload still restores the file or keeps its content, that the retry succeeds after one transient failure, and that the reported step is correct.